Dialect::isPlainIdentifier accepts a name that ends in a line break, such as "NEWCARI\n", as a plain identifier. Only a letter or underscore followed by letters, digits or underscores, 63 characters at most, should pass, so that nothing else is treated as a plain name.

Today isPlainIdentifier matches the name against a static QRegularExpression anchored with ^ and $. In PCRE's default mode, $ also matches just before a final newline. So "NEWCARI\n" matches, even though the character class itself is strict. I could switch to \z or wrap the pattern with anchoredPattern. But the rule is small enough to check by hand: the name must be non-empty and no longer than 63 characters, and each char16_t must be an ASCII letter or underscore, or a digit when it is not in first position. A loop states the rule plainly, leaves no anchor subtleties, and lets me drop the QRegularExpression include.

I compare ASCII ranges directly rather than using QChar::isLetter or isDigit. Those would accept "ŞUBE" and other non-ASCII letters and digits. The test should pin the edges: "_x1", "A" and "a_B_9" pass, and 63 'K's pass. The empty string, "1X", "NEWCARI\n", "A-B", "ŞUBE", "A B", a quoted name, the old "NEWCARI; DROP" case and 64 'K's all fail.